Sampling the trend takes one bus transaction per variable. This applies to `watch` on the command line and to the trend view in the UI. Every trend variable is read through the parameter channel, even when a single reply, such as command 3's, already carries both the loop current and the PV. On a slow HART link that wastes time at every sample. When several trend variables come back in one reply, they should be read with that one transaction. The values and their origins must stay the same as reading them one by one. A fault in that shared reply should be reported as a failure of the trend.

Today CommandIndex keeps one read route per variable in reads_. It fills that map with emplace while walking the component's read commands, and then assigns the parameter-channel route from the parameter array, which overwrites any earlier entry. So parCurrentOutput and parMeasuredValue probably both resolve to read_index_parameter, even though read_dynamic_variables_and_pv_current returns both of them. run_watch and view_trend hand that index straight to read_variables or read_for_display with trend_variables(model). The result is seven transactions for seven names.

Changing the default route is not an option. Single reads and the writes that reread their update items depend on the parameter channel staying the route for those variables. What I need instead is a view of the index fitted to one set of names. I will keep a second map, all_reads_, that lists every read route for each variable, without duplicates, in the component's command order, with the parameter channel last. reading_together(names) returns a copy of the index in which only those names are rerouted. It counts how many of the names each route covers and takes the route that covers the most first. A name goes onto a shared route only when that route covers at least two of the names not yet assigned. Every other name, and every variable outside the set, keeps its usual route. A name given alone therefore gets its own route back. Because the result is a copy, the index it came from keeps its routes unchanged.

There are some edge cases. Routes that carry an index (parameter channel entries) differ by index value, so they can never merge. The no-duplicates check on CommandRoute equality stops a command listed twice from being counted twice. When two routes tie, I keep them in the component's order so the choice is deterministic.

Callers need only small changes. run_watch builds the index from reading_together(names). view_trend computes the together index from ui.index for every sample, which is cheap compared with a bus transaction. Nothing else should need to change, because read_variables already takes an index. The CLI test can then run watch with a comm fault injected on command 3 and expect a non-zero exit, with read_dynamic_variables_and_pv_current named in stderr.

For the unit test I need two sessions that see exactly the same device state, because the read count differs between them and the simulated clock would otherwise move apart. A transport that answers each request from a copy of the transmitter with its clock set to one fixed instant handles this. It subtracts the wire time of the request and the turnaround, so every reply reflects the same moment. It also counts transactions, and the counter is reset after connect.

The test should establish the following. There are seven trend variables, and reading them through the plain index takes 7 transactions. In the chosen index, parCurrentOutput and parMeasuredValue are routed to command 3, while parMeasuredLevel keeps its usual route. The original index still routes parCurrentOutput through read_index_parameter. Reading through the chosen index takes 6 transactions. Every value matches the one-by-one read exactly, and so does every origin. Finally, reading_together on a single name returns that name's own route.